The C++ sources and tests are formatted inconsistently. Some files wrap long expressions early while others use the full line width. Brace placement, one-line `if` statements, short function bodies and the side that `&` binds to all vary from file to file. In the konturo-cli tests the shell command strings and option lists are wrapped by hand at arbitrary points. I want the whole code base run through the project's agreed formatting style so that it reads uniformly and later changes produce only meaningful diffs. No behaviour, and no byte of any test input, may change.

Today the CLI test fixture's `Starten` builds its shell command as one long concatenation. It is broken across five lines at points that follow an older, narrower wrap and not the expression's structure. The table of bad command lines splits the "missing font" case over two lines although it fits on one. `HelpExplainsTheOptions` spreads its option list over three short lines. Elsewhere the pattern repeats: the glyph test puts function braces on their own line, the RTF reader writes every guarded `return` as a two-line `if`, `Getrimmt` binds `&` to the parameter name, and small helpers like `Programm` and `IstBuchstabe` take three lines each.

There is no bug behind this. It is drift, because nobody applied one formatter consistently. I fix it by running the formatter over the sources and accepting its output. Hand-tidying individual spots would only produce a third style.

The part that needs care is the string literals. `Utf8AndWindows1252FilesGiveTheSameDrawingAsTheArgument` writes "\xC3\x9F" "e" and "\xFC\xDF" "e" as adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and `e` is one, so joining them into one literal would change the bytes. The same trick appears in the Utf8 validity table, including a `U"..."` literal followed by a plain one. The formatter keeps these as separate tokens and only puts each on its own line. Concatenation is unchanged, so the file contents and the command-line argument stay byte-identical. I check each such spot by eye anyway.

I considered two alternatives. One is to rewrite those literals so they no longer need splitting, with octal escapes or `\u` sequences. That would change the test text for purely cosmetic reasons. The other is to fence them off from the formatter. Both cost more than they give. The reflowed `ASSERT_EQ(Starten(...).code, 0)` looks clumsy, with `.code` on its own line, but it is correct and stays stable under future formatter runs, so I leave it.

The same pass covers the other sources. In the Bézier flattening callback the `Punkt` arguments get rewrapped. The end-to-end DXF test's command and `pruefen` strings are reflowed. The Cp1252 table code and the RTF parser's guarded statements collapse to single lines, and the glyph test switches to attached braces. None of this touches logic. One comment moves onto the line of its `while` statement, and I make sure it still describes that loop.

No new test is needed, since the goal is that behaviour is identical. The existing suite is the check: the CLI error table with its exit codes and messages, the help-text option search, the UTF-8 versus Windows-1252 comparison, and the Utf8 decoding table must all pass unchanged. The literal-splitting cases especially must still produce the same decoded text. Running the formatter again afterwards should leave every file untouched, which shows the result is stable.